This Qt platform source file doesn't match the project's formatting style, so every run of the formatter rewrites it and any real edit to the file gets buried in whitespace churn. The include order is wrong. Several statements run past the column limit. The switch statements in the message box code keep their case labels flush with the switch and put whole cases on one line. I want the file brought into line with the formatter's output so that formatting it changes nothing. There must be no change in behaviour, so the cleanup stays separate from later work.

Right now the file includes cerrno and cstring before the POSIX headers sys/stat.h and unistd.h. The dir computation in QtPlatform::fileTest and the hash computation in QtPlatform::aliasFor are each one long line. Both switches in QtPlatform::messageBox, the one on MsgButtons and the one on box.exec(), write case labels at the switch's own indentation, with the action and break or return on the same line. The project's formatter wants something else: cerrno and cstring after the system headers, lines wrapped at the column limit with the right-hand side continued on its own indented line, case labels indented inside the switch, and each statement of a case on its own line.

I'm making this a pure reformat, not a partial cleanup folded into some other edit. Mixing logic and layout makes review harder. Applying the formatter's exact output means later runs leave the file alone. I could loosen the formatter config to accept the current style, for example by turning off case-label indentation, but that would affect every other file, and the rest of the project probably already follows the config. So I fit this file to the config and leave the config unchanged.

For edge cases, I need to confirm that nothing changes meaning. Moving cerrno and cstring after sys/stat.h and unistd.h doesn't matter, because these headers don't depend on each other's order. The wrapped ternary in fileTest keeps the same nesting: "." when slash is negative, "/" when slash is zero, otherwise path.left(slash). The hash still takes the first 16 hex characters of the SHA-256 of the UTF-8 target. In messageBox, every case still ends in break or return, so no fall-through appears, and default still maps to MsgResult::Ok. Other files may need the same treatment, but that's separate.

No new test is needed for behaviour. The useful check is that the formatter reports no changes for this file afterwards. The existing tests for fileTest, aliasFor and messageBox should pass unchanged. If a formatting check runs in CI, it pins this down from then on.